The elapsed time box exposes a public static helper in its header that is only an internal painting detail. Because of it, the header pulls in the drawing header just for the `fitted_figure` type. The class interface should be narrower and the header lighter, with no change to how the figure is measured or drawn.

Right now `elapsed_time_box::figure_for` is a public static member. It measures the unit text's width with `text_extent` in a 400-weight font scaled from `unit_font`, which counts as zero when the unit is empty. It then calls `fit_figure` with the count, with the scaled `figure_room` minus that width as the room, and with weight 700 between `number_font` and `smallest_number_font`. The header declares it, so the header must include "form/drawing/drawing.h" for `fitted_figure`. The function uses no instance state, so it can become a free function in the source file's anonymous namespace next to `two_digits`. I'll keep the body unchanged and put it above its callers so no forward declaration is needed.

Other work follows from this. I drop the declaration and the drawing include from the header. Then I check every file that reached `fitted_figure`, `fit_figure`, `text_extent` or `font_holder` through this header: each needs its own include. Any caller or test that used `elapsed_time_box::figure_for` from outside has to change too. Painting should stay pixel-identical. A rendering test of a long count with a unit, and of an empty unit, would confirm that the fitted font still shrinks the same way.